The simulator's test suites name their fixtures and test cases in CamelCase, for example SimFlash and ProgramOnlyClearsBitsAndWrapsInsideItsPage. The rest of the code base uses snake_case, such as sim_fixture, test_config, start_ready and host_bus. The test names should follow the same snake_case style in every simulator test file, covering flash, bus, I2C, faults, process and config. That keeps the code consistent, and it makes filters and reports read the same way across suites. The behaviour of each test and what it asserts must stay exactly as it is.

Today this flash test file declares two fixtures, SimFlash and SimFlashImage. Both derive from sim_fixture, which is already snake_case, as are the helpers the tests call: start_ready, test_config, bus, host_bus, and test_support::temp_dir. Only the fixture and case names passed to TEST_F are CamelCase. So the suite names that gtest prints and that --gtest_filter matches against do not look like anything else in the project. The test bodies are fine. This is purely a naming mismatch.

The fix is a rename. SimFlash becomes sim_flash and SimFlashImage becomes sim_flash_image. Each case name becomes the lowercase, underscore-separated form of its phrase, for example program_only_clears_bits_and_wraps_inside_its_page and image_of_an_impossible_size_is_refused. I keep the wording of each phrase so that anyone who knew the old names can still recognise them. One other option is to group the tests or shorten the descriptions while I'm here. I'm not doing that: the goal is consistency, not redesign, and a pure rename is easy to review.

There is one gtest detail to check. Underscores in test names are officially discouraged because gtest joins suite and test names with an underscore internally. The real collision risk is a name that begins or ends with an underscore, or two names that become the same once joined. None of these names starts or ends with an underscore. The suites are distinct, and no suite name plus case name can equal another pair. Every fixture also lives in an anonymous namespace, so nothing outside the file refers to these class names.

The bodies must not change. That covers the start_ready calls, the pattern helper, the config tweaks such as flash_busy and flash_size, the sim::stats() checks, and the death-test regex "^sim: flash image .*flash.bin holds 100000 bytes, not a power of two". The regex matches message text, not test names, so the rename does not affect it. The protected members of the image fixture, _dir and _path, also stay as they are.

The same treatment has to go to the sibling simulator test files: bus, I2C, fault, process and config. In the I2C file there is a parameterised suite. There the class and the TEST_P name change, and the instantiation prefix passed to INSTANTIATE_TEST_SUITE_P changes from Faults to faults. The param-name lambda returns p.param.name, which is a data value. Whether those values, such as "Data", become lowercase is a separate question for each table. The config file's BAD_CASES names are handled there too. I also need to check whether any CI script, CMake test registration or documentation filters tests by the old CamelCase names. If something does, it would probably stop matching silently, so I'll search for SimFlash and similar strings across the repository.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same number of tests runs and passes under the new names. Running with --gtest_list_tests should show sim_flash and sim_flash_image with the same case count as before. That confirms nothing was dropped or merged by the rename.